The optimise dialog and the command-line optimiser should be able to prove that they agree. Today nothing shows that the window and `brevix-cli optimize`, given the same design file, goal, limits and seed, arrive at the same angles. A divergence would make the two tools give different advice for the same stone. The dialog also leaves out two things. It should show the starting design beside the chosen result, with and without the head shadow. It should also say what held the result back. The command line should report the limits it used and what bound the result.

Today the dialog test runs an optimisation and checks only a few things. The two result lines must start with "Start: score " and "Best: score ", and the best picture label must hold a pixmap. A second test stops a run early and checks the "Stopped" text. Nothing ties the dialog to the command-line tool. The command-line test expects the output to begin with "Start" and end with the changed-angle lines, with nothing about limits or what constrained the result. If the window and brevix-cli assemble the optimisation problem separately, they can drift apart without any test noticing.

The fix I want is for both front ends to build the problem through one shared function, so the same inputs give the same angles by construction. Adding a comparison test alone would still leave two copies to keep in sync, and that copying is the cause. Once the construction is shared, a cross-check test stays cheap and honest. The CLI output also gains a leading "Limits: ..." line and a "Bound by: ..." line before the changed angles, and the CLI test's regex has to follow that. The dialog's best label should carry the same "Bound by: " text. It should also get a new `optimiseCompare` picture: the start and the chosen result side by side, with and without the head shadow.

For the dialog test, I check that the compare pixmap exists and is larger than 2×100 in both dimensions, which fits a 2×2 arrangement of renders. I also check that the best label contains "Bound by: ".

The new cross-check opens samples/round_brilliant_meets.brx in a Session under a TemporaryRegistry. It sets the dialog's seconds spin box to 600 and waits up to 600000 ms for the run to finish. It then runs BREVIX_BINARY_DIR/brevix-cli optimize on the same file with --seconds 600, writing into a QTemporaryDir, and expects exit code 0. The CLI prints lines like "P1 40.97 -> 41.02" while the window shows "P1 41.02°". So I match each changed line with a regular expression and check that the name, the new value and a degree sign appear in the dialog's best text. The line must start after a newline and end right before another one, so the "Start"/"Result" blocks and the "Bound by" line don't match by accident.

Edge cases: if the CLI reports no changed angles, the loop passes vacuously, so I require at least one comparison and print the output on failure. Formatting must match exactly, with two decimals in both front ends. Otherwise a correct result fails on rounding, and that should probably be confirmed where the dialog formats angles. The test relies on determinism: with a fixed seed and the same limits, both runs must stop at the same point. If the optimiser stops on wall-clock time instead of converging, results could differ between runs. That needs a look, because the test is only meaningful if the 600-second budget is never the limit that decides the outcome.